The AfxWinMain test for an application whose InitInstance returns FALSE sits among the document tests, yet it also registers a document template, opens a document from the command line and checks that no TestDoc survives the run. Those documents closing along with the main window is start-up behaviour that the application's start-up tests are meant to own. This test should cover only its own claim: a declining application exits cleanly, loses its main window and keeps its names. Its name and comment should say exactly that.

Right now DecliningApp::InitInstance adds a CMultiDocTemplate for TestDoc and TestView, loads a CMDIFrameWnd, parses the command line and calls ProcessShellCommand, expects one live TestDoc, and then returns FALSE. The test then checks that AfxWinMain returns 0, that ExitInstance ran, that m_pMainWnd is null, that TestDoc::alive is back to 0, and that the exe and app names are "App". So one test covers two things: the window being torn down after a failed start, and documents going with that window. It also depends on command-line parsing and shell-command processing working inside a document test. The existing comment already defers the dialog colour of start-up to the start-up tests. Documents going with the main window happens at the end of every run, so it fits there too.

I could keep the document setup and just drop the alive assertion, but that leaves a template and a document open with nothing checking them. It is cleaner to strip InitInstance down to creating a CMDIFrameWnd, storing it in m_pMainWnd, and calling LoadFrame(100) through a cast. Assigning m_pMainWnd before LoadFrame also means the application owns the frame even if loading fails. Since TestDoc::alive is no longer touched, this test can no longer leave a document count behind for later tests.

The test name should become AnApplicationWhoseInitInstanceFailsEndsWithItsWindowGone, and the comment should say where the document side is covered. What remains pinned is the return value of 0, exited set by ExitInstance, m_pMainWnd cleared, and both names equal to "App", with the app name still freed at the end as before. I still need to confirm that the start-up tests really check documents closing with the main window.